Clicking "Browse..." to pick a synth runs a plug-in scan before the menu appears. If a scan folder sits on a network share that has stopped answering, the menu can hang for as long as that takes. The menu should open at once with what is already known and update itself when the scan finishes. Choosing "scan" from the menu should behave the same way.

Right now showSynthMenu calls the scanner's quickScan synchronously. Only after that does it build the menu with createSynthMenu and call showMenuAsync on it. The scanId branch in handleSynthMenuResult blocks the same way on deepScan before it reopens the menu. An unresponsive share therefore freezes the UI. Moving the scan to a background thread alone would not be enough: the menu would then show stale items and never catch up. So I start the scan asynchronously and put the menu up immediately from known results. When the scan lands, its callback rebuilds the menu. Building and showing move into a new putUpSynthMenu(bool inPlace). I add a RefreshableMenu member, synthMenu, to the editor header. With inPlace it replaces the menu only if one is still open and its items actually changed, so a menu the user has already dismissed never pops back up.

The callbacks capture a SafePointer in case the editor is gone by the time a scan completes. The scanner probably needs startQuickScan and startDeepScan to deliver their completion on the message thread. I still need to check that. Tests should pin down three things: the menu opens without waiting on the scan, a menu that is still open refreshes when the item list changes, and a closed menu stays closed.